The printed report cannot include target pictures of the event's shots, because the main window has no way to obtain a shot collection limited to one event. Every place that builds the main window, tests included, must supply that capability so the report can draw them.

The main frame's Services aggregate now carries an extra member, newShots. Printing passes it through to build a collection of shots for a single event, and that collection feeds the report's target pictures. In this test fixture, FrameWorld::frame() builds MainFrame::Services with seven values, ending in an empty sound output. After the new field exists, that initializer leaves newShots empty. The printing path would then probably call an empty std::function and throw, or the target pictures would go missing from the report.

The test already drives the real frame, so I want it to use the same factory the program uses, NewShotCollection, which is now declared in the Program header. I could write a stub that returns a fake collection, but that would keep the test from checking that real shots reach the report pictures. So I include that header and pass NewShotCollection as the last member. The frame window test needs the same fix, and so does Run. A report-building test should check that the pictures come out with shots from the right event.